The file, folder and unzip batches each carry their own copy of the same per-entry loop. Each copy tests Stop, updates the overall progress bar, skips unselected entries, waits while paused, scrolls the error log and keeps the counters. These copies already differ slightly and can drift further, so a fix to pausing or progress in one batch may never reach the others. I want one walk that all three batches share, with visible behaviour unchanged.

Right now FileBatch::run builds the walk over host_.fileList() by hand. It takes n as selectedCount once and starts c at 1. For every entry it breaks on stopRequested, sets the overall bar to roundHalfEven(c*100/n) when n > 0, and skips the entry if it is not selected. Otherwise it calls waitWhilePaused, scrolls the error log, and only then does the zip-specific work: the "Zipping:" status, the isZipName check, and zipEntry. Then it increments c. UnzipBatch and FolderBatch repeat the same skeleton. The real difference is only the status text and the action.

I'll move the skeleton into batchsteps next to stopRequested and waitWhilePaused, as a forEachSelected that takes the host, a FileListSource and a callback. The callback receives a small entry value carrying c, n, the folder with separator, and the name. The status percentage, one below the bar, becomes a method on that value. That way the "- 1" lives in a single place, and FolderBatch, which shows no percentage, can simply ignore it. I prefer a callback over an iterator because the pause and scroll steps must run before each handler, and an iterator would leave that ordering to every caller. Once the walk lives in batchsteps, this file no longer needs the Rounding include. FolderBatch has to restore the current directory from folders.directory() inside its callback.

Some edge cases must keep working. Stop is checked before the first entry as well. An entry whose pause was ended by Stop still gets handled, and the stop is seen at the next entry. The bar is skipped when n is 0. I also have to keep the rule that c advances only for handled entries.

A test should pin down the status strings and counters for a mixed selection, and check that Stop during a pause still handles that one entry.